The grid rules that the main window and the zoom windows use look up views through a single global registry. That covers the double-click sort, the link pointer per column, the right-button menus and the address a click on a row opens. This means they cannot be checked against a catalogue a test builds, and the windows cannot be given anything other than the program's own. Make these rules read the views of whatever catalogue they are handed, so the windows pass the program's catalogue and tests pass their own. Behaviour for the program's catalogue must stay as it is.

Today GridViewRow calls pages::FindViewFor(view) directly, and the link helper linkRow does the same with a key out-parameter. Every other rule goes through one of those two. SortsOnDblClick, LinkPointer, MainGridPopup and ZoomGridPopup go through GridViewRow or linkRow, and so does GridLinkAddress. So the pure functions in this header are pure only in name: they depend on a hidden global lookup. Nothing at the call site says which catalogue the answer came from.

The fix I want is to pass a const pages::PageCatalogue& as the first parameter of each of these five functions and of GridViewRow. Inside, the lookup becomes catalogue.findViewFor. I considered keeping the old signatures as overloads that forward to the program's catalogue. That would leave two ways in and let the global quietly survive, so I'd rather change every signature and fix the callers. Putting the catalogue first keeps LinkPointer's default GridWindow::Main argument last, where it has to be. linkRow keeps its rule that a row with non-empty linkKeys applies only when the looked-up key is among them. It just gets the key from the catalogue's findViewFor instead. The header comment should say the rules read the views of the catalogue they are handed. A view code no row names still gets the defaults: no sort, pointer 0, no menu, no link.

Callers have to follow. ClickGridCell needs the catalogue so it can hand it to GridLinkAddress. MainGridEvents and ZoomGridEvents need one to call SortsOnDblClick, LinkPointer, MainGridPopup and ZoomGridPopup. Presumably each holds an m_catalogue member that its owner supplies, and that wiring still needs a look. ZoomWidths in the zoom code also looks views up globally, so it should take the catalogue too. The column-drag rule, StartsColumnDrag, takes a view code but no catalogue. Whether it touches the registry needs checking.

For tests, the demo-site test that walks every view should call GridViewRow and GridLinkAddress with test::catalogue(). It should still find that every link stays on loopback. A smaller test should build a catalogue with one view and pin down four things: the sort flag, the pointer columns for the main and zoom windows, and that linkKeys restrict the link. It should also check that an unknown code returns the defaults.